On some machines the firmware never returns from a protocol installation or event signal that runs one of the module's notify functions, because those functions close their own event. The setup-notice and ReadyToBoot tests then hang. The tests should finish on that firmware, still confirm each notification ran and closed once, and report the "ran inside the call" expectation as not applicable there rather than failing it.

Today CheckSetupNotice walks mNotice with a range-for, points each entry's NotifySetup at StandInNotifySetup and calls InstallProtocolInterface directly. Only after both installations does it look up NoticeEvent() and check that Closes is 1. The notify function therefore runs inside the first InstallProtocolInterface. On the affected firmware, that call never comes back. For that case the scenario gets a SCENARIO_NOTIFY_AT_RESTORE bit. Each installation is wrapped in HoldNotifications and ReleaseNotifications, which probably raise and restore the TPL, so the firmware runs the notify function at the restore instead.

Because holding moves when the notify runs, I also want to record whether it ran before the install returned. So I fetch the event before the loop and sample Event->Closes while still held. Event can be null, so I guard that. Only the first installation is expected to fire the notify, so CheckRanInsideCall applies to index 0 alone. That check needs to report a skip, not a failure, when notifications wait for the release. The same pattern goes around SignalEvent in CheckReadyToBoot. The entry point sets the mode from the scenario bits. The existing checks still apply after the loop: Closes equals 1, and with AllPadsHigh, mLog.Calls is 1.